Importing persons into a register whose counts are kept is fragile where certificates are involved. The import guesses up front, in memory, which imported numbers some certificate records, and its guess of case-insensitive matching need not agree with either database engine's. It then adds each such person with a statement of its own, and it patches up certificates another desk records during the import by a separate path. The counts should come out exactly right and stay fast however many certificate holders an import brings. There should also be a way to find where kept counts have drifted from the register and to rebuild them.

Today `RegisterCountWriter` reads every distinct `人员编号` from `t_favour` when it opens, folding each one with `toCaseFolded` and `toLower`. Any imported person whose number is in that set goes into `countedByDatabase_` and skips the in-memory counting. At `finish` each such key runs `addPersonStatement`, which counts everything about that one person via `counting.all` on `编号 = ?`. On Postgres, `countCertificatesRecordedMeanwhile` then locks the numbers and compares the set again to catch certificates recorded by other desks. There is also an `addCertificatesStatement` that works one person at a time. So the certificate part of the count depends on a Qt guess at how the engine compares text, and it costs one statement per holder.

The cause is that the program decides in C++ something only the database can decide: whether `证件号码` matches a `人员编号`. I want the writer to count each person's own groups in memory, all of them with no exceptions. It should only note which keys carry a number. The certificate contributions, pairs and holders, should then come from one statement in which the database itself picks out the persons of those keys whose `证件号码` is `IN (SELECT 人员编号 FROM t_favour)`. Import keys mostly follow each other, so the writer can keep them as runs (first, last) rather than single keys. That keeps the parameter small even for a large import. Persons with a null number can never match, so they stay out of the runs.

For the single statement, I pass the runs as two `bigint[]` on Postgres and `unnest` them. On SQLite I pass one JSON array of pairs and read it with `json_each`. Both are joined to `t_person` with `BETWEEN`. The matched persons go into a `MATERIALIZED` CTE named `batch`, and `Counting::pairs`/`holders` read from that name instead of from a per-person filter. This goes in a new function taking the runs, and the per-person statements can go. An empty run list returns at once. I still need to check that `c.pairs` and `c.holders` accept a CTE name where they used to take a subquery. I also need to check that the SQLite builds in use understand `AS MATERIALIZED`.

I also want a check and a repair. For the check, one statement builds the kept totals and a fresh count of the whole register, both grouped by `类, 月份, 值`, then `FULL JOIN`s them and returns the first group where persons or certificates differ. It returns nothing when counts are not kept. A single statement matters because it gives one snapshot of both sides. For the repair, the body of `ensure` that drops, recreates the triggers and the partial birth-day index, and refills can move into a helper that takes the Postgres `SHARE ROW EXCLUSIVE` lock itself. A rebuild is then just that helper inside a transaction. `ensure` keeps its own lock before its second `kept` test, and taking it twice in one transaction does no harm.

I still have to look at how the writer's `finish` now hands its runs over, and whether `lockEveryNumber` and the other-desk path are still needed once the batch runs at the end under `pause`. The tests should pin that down.

The tests should show that imported persons with certificates are counted once whether certificates change just as an import ends or a desk keeps issuing through it, on both engines. They should cover ages at the band edges, and numbers held by deleted persons being imported again. They should also compare every grouping against independent SQL that matches numbers with `lower()`, with the check finding no difference. Finally, a test should disturb the kept counts and show that the check finds the drift and the rebuild clears it.